The spec interpreter keeps its per-run state in free-standing globals: the command sink, the selected input's name, base text, base-name lengths and suffix, and the table of active spec functions. Tests and driver code reach into these globals directly. That makes runs hard to isolate, and the code that depends on them is hard to reason about. The interpreter's state should belong to the run that uses it and be passed explicitly. Callers should still be able to select an input, run a spec, install a command sink and inspect the split input name.

Today, selecting an input writes the global input_base_text, base_name_length, base_name_with_suffix_length and input_suffix_text. Running a spec means calling interpret_spec_fresh and then finish_spec_command. Commands go to a global command_sink that takes only the command vector, and spec functions take only argc and argv. The compile path in the driver reads the global input_name for its "compiler not installed" error. The compare-debug dump check and set_input_output_base implicitly read the same globals. Because all of this is process-wide, one run's state can leak into whatever runs next. I want this state inside a run_state, under an interpreter member, with every entry point taking the run by reference.

So select_input_file takes the run first. run_spec takes the run and a spec, and the tests use it in place of the two-step interpret-then-finish call. The sink and the spec functions take run_state& as their first parameter, so a recording sink can pass the run on to collect_command. I could have kept the globals and only wrapped them in accessors, but that leaves the hidden coupling as it is. Passing the run is what lets compile_input, recompile_and_compare and run_link_command say what they use. Where a helper only needs data, such as set_input_output_base, I hand it the interpreter state as a const reference, not the whole run. final_insns_dumps_match just takes the input name. The driver includes the run_state header in place of the interpreter-only one.

In this test file, the tests that need the run reach it through test_run(), and the split name is checked on test_run().interpreter. The edge cases stay pinned: "/a.b/c.tar.gz" still gives base "c.tar.gz", lengths 5 and 8, and suffix "gz". A leading-dot name like ".profile" gives an empty suffix and length 8. A sink that returns -1 still stops the spec with -1, and %g naming and save-temps naming behave as before after switching inputs. Fixtures that install their own sink must release the run state first so no old sink survives.